The 8-bit palette brightening exists in two copies today. The DIB driver builds the brightened palette in a file-local helper, and the DirectDraw driver repeats the same HSL lightness arithmetic inline in SetPaletteEntries. Any fix to one copy can miss the other. Both drivers should get the brightened palette from one shared source and produce the same results as now.

Both drivers take each of the 256 palette entries and split the colour word into bytes. They convert to HSL with RgbToHsl and add the 16.16 brightness to the lightness in 64-bit. They clamp the result to 0..Hsl::kOne and convert back with HslToRgbBytes. The DirectDraw copy tags each entry with DisplayPalette::kNoCollapse. The DIB copy builds entries with Entry(r, g, b), so I still need to check what flag that helper sets, or DIB output could change. I'm putting one static BrightenedColors on the DisplayDriver base class, since both drivers derive from it. It is protected, returns a DisplayPalette by value, and sits next to RestoreModeAndClose. A free function in a shared utility file would also work, but the base class already holds shared driver behaviour and needs no new file.

The base header needs DisplayPalette.h, and the .cpp needs ColorMath.h and Palette.h. DirectDraw then passes the returned entries array straight to SetEntries. Clamping has to keep working at both ends, for large negative and positive brightness. A test should compare the output before and after the move at brightness 0, one positive value and one negative value, including the entry flags.